The terminal user interface tests set and restore TOVAK_UI with POSIX-only calls, so they do not build on a system without those calls. The code around them is being made portable. On a system that has a windowed interface of its own, the terminal interface should be used only when TOVAK_UI is exactly "terminal" or "noninteractive". Any other value, including an empty one or a different capitalisation, should leave the windowed interface in place. The tests need to build everywhere and to hold that rule in place.

The existing NonInteractiveNeverWaits test sets TOVAK_UI with setenv. It constructs a TerminalUserInterface, then restores the old state with setenv, or with unsetenv if the variable was not set. Both calls are POSIX. The rest of this work moves terminal access behind a shared layer and drops direct POSIX headers, so this test is one of the places that still ties the suite to one kind of system. I will use the project's test helper from support/system_calls.h, TestSetEnvironment, for both setting and restoring. That means the "unset" branch collapses into setting the saved value, which is empty when nothing was saved. That is acceptable only if an empty TOVAK_UI behaves like an absent one. The new test pins that down by expecting "" not to choose the terminal. Whether the helper truly removes the variable for an empty value on each system still needs a look.

The header now declares TerminalUserInterfaceChosen. Its comment says that where the system has no windowed interface the terminal one is the default. Elsewhere, only the two named values choose it. I want a test for the second half of that rule, because it is easy to get wrong with a loose comparison. The test should cover "terminal" and "noninteractive" as true, and "", "Terminal" and "windows" as false. The "Terminal" case checks that matching is exact and case-sensitive, not a case-insensitive compare. The "windows" case checks that an unrelated value does not fall through to the terminal.

I will drive the cases from a table, with SCOPED_TRACE on the value, so a failure names the case. I will save TOVAK_UI first and restore it at the end, as the existing test does, so later tests see the environment they started with. I also need the string and utility includes for the saved value and the pairs.